Checking a large manifest against an installation is slow to get going. Before the first installed file is compared, every manifest row is fully built, six strings each, and only then does the comparison begin. Three of those strings are not needed until a row's result arrives. I want the comparison to start as soon as it has what it reads, with the rest of each row built while the installed files are compared. The rows returned and passed to the progress callback must stay the same: same order, same sections, short entries skipped.

Today ManifestRows reads the manifest text and collects a key and value view for each entry of the common and platform sections. It then turns every entry into a complete DifferenceRow through ManifestRowFromEntry, which makes six strings per row. For lists of kRowsWorthASecondThread or more it does this in two halves on two threads, with per-thread copies of the section names so the halves do not share reference counts. Only after that does CompareRows copy the installed path, target size and target MD5 of every row into a ComparisonRow vector and call CompareInstallation. Its apply callback sets local and checked and forwards the row to the compared sink. In CheckDifference all of this happens inside a scope, so the manifest body and the copy's text are released before the walk.

The walk only reads three fields per row. The image size, image MD5 and image path (the key with backslashes turned into slashes) are built up front for nothing, and that work sits in front of the first file comparison. The calling thread is mostly idle during the walk, waiting for results that arrive in row order. That is where the other three strings belong.

I will merge the two steps into a single CompareManifest. First it splits each entry into field views through a function that returns views rather than strings, so ManifestRowFromEntry becomes a thin wrapper over it for any other callers. Entries with fewer than five fields are dropped at this point, so entries, the walked vector and the walk's indices all line up one to one. Next it makes only the three walked strings, using the same two-halves split for long lists. Each half writes into its own preassigned slots of a presized vector, so no result vectors need merging. In apply, the row is appended to the output. It moves the three strings out of walked[index] and builds the remaining three from the views. Appending works because results come strictly in row order. The section assignment now happens only on the calling thread, so the per-thread name copies are no longer needed.

Moving strings out of walked is only valid if CompareInstallation never reads a row again once its result has been handed to apply. I will state that promise in its header. Otherwise it would have to copy the three strings, which would bring back the shared reference counting the split was designed to avoid.

One consequence is that the field views point into the manifest's text, so that text must stay alive for the whole comparison. CheckDifference can no longer release the copy's text before the walk. It will keep the copy, load the cache, finish the copy, and then return CompareManifest over copy.Manifest(). The body is still released early. This means the text stays in memory longer, which I am willing to accept. If an installed file cannot be opened, the error propagates after a partial set of rows has been built, but the vector is discarded, so that case should not matter. The compared sink now receives each row only once it is fully built.

Tests should pin down the new CompareInstallation promise. The test runs the walk with one, two and four workers. Its apply moves each row's strings out and overwrites the row with a bogus one, and the test then checks that every result still matches what the original rows would give. The existing CompareManifest and CheckDifference tests probably already cover row order, sections and short entries, but I still need to check that they exercise a list long enough to trigger the second thread.